The benchmark that times typing a new rate into a payment window has a floor that does not do the same work as the program. Today the floor takes one gross amount and runs a few hard-coded percentages (contributions, health, tax) over it. It ignores the payment's scheme and the firm's parameters, and nothing checks that the program's net pay agrees with it. So the ratio the benchmark reports does not compare like with like. The floor should calculate the payment by the same rules as the program, from that payment's own data and the firm's parameters. The benchmark should also fail loudly if the net pay shown on the page differs from the floor's by even a grosz.

Right now BM_WpisanieStawki times its floor as two steps: a raw sqlite3 read of one payment, then NettoPodlogi on the bare rate, 4000 or 5000 in turn. That NettoPodlogi is a toy. It takes 13.71% for contributions, 9% for health on what is left, and tax of 12% minus 300 after 250 of costs. It knows nothing about the payment's scheme, about the parameters FirmaBench holds, or about PPK, and its result goes into DoNotOptimize and nowhere else. The shared header is replacing this arithmetic with a version that works on a flat row of the payment and a set of constants taken from the parameters. This benchmark has to move to that version, and I want it to check its answer while it does.

The floor needs a flat row for this list's payments. Every payment here is built the same way: a tp_Pensja salary on SchematEtatBezPPK, with only the rate changing. So one row taken from payment 0 is enough. In the fixture I build each record with WyplataListyMarca, the shared builder the whole-list benchmark also uses, so the two fixtures cannot drift apart. For i == 0 I keep WyplataPodlogi(R, parameters, JestPPK, 0) in a member named plaska. I take it before WYLICZ_REKORD, so it holds the input row and not amounts the program has already calculated. The constants come from StalePodlogi once, before the timing loop, because they depend only on the parameters.

Inside the timed floor I copy plaska, set staw to the same 4000 or 5000 the keystroke will type, and calculate. The result has to live outside the lambda so I can compare it afterwards. Copying a small struct inside the timing is fine, since the program also has to start from the row it read.

After the keystroke I compare netto->text() with the floor's DoWyplaty. The text is a formatted amount, probably with group spaces (possibly non-breaking), a comma for decimals and maybe a currency mark. So I strip everything except digits, comma and minus, turn the comma into a dot and parse the result. Parsing through toDouble and comparing in doubles would be fragile, so I compare llround(value*100) on both sides, which means an exact grosz match. A check against an input box needs to be loud, so on a mismatch I print both values to stderr and abort, rather than let SkipWithError quietly hide it. The existing check that the text changed at all stays where it is.

What this pins down: on each iteration the page's net pay, for both 4000 and 5000, equals the floor's to the grosz. If the rules in the floor header and the program diverge, or the page stops recalculating, the benchmark stops at once. I still need to check that QRegularExpression is included and that std::llround comes in through an existing header such as cmath.